When I pick "All off" from the status menu, the lamp strips in the controller still show the lamps as on. They only flip to off after the next polling cycle, several seconds later. The strips should show every lamp as off at once, and stay off after the next refresh, so the window never shows a stale state.

Today the all-off menu action sends a single PUT to the groups/0/action path. It leaves the strips alone and relies on the next poll to bring their state in. The current test even checks this: right after the action, strip "1" still has its on/off button at state 1, noted as "not touched directly". Only after advancing 6s do strips 1, 2 and 3 read 0. I want the controller to update each strip's on/off state locally as soon as the group request goes out. That way the UI reacts like it does for per-lamp toggles. I still want exactly one PUT to the group action, not one request per lamp, because the bridge treats group 0 as all lamps.

The edge case is the next cycle. The refresh must not flip the strips back on, for example if the poll merge ignores or overwrites the locally set state. The test should assert that exactly one PUT goes to the group path. It should then check all three strips at state 0 both immediately and after advancing 6s.